When several files are fitted at once with the asymmetric model, the CSV row should give the same answer as the JSON for each file. That means the symmetry index the JSON reports, with blank cells for the sixth break point and the duration, since this family has neither. The batch test only exercises free3, which has four break points and no extra measures, so the wider CSV columns go unchecked. Batch output is what people load into spreadsheets, so a missing or drifting column there matters.

EachFileAsAloneInFileOrder runs one set of settings over a mixed list of files: the step example, a missing file, an odd file, flat_y.csv, the symmetric event example, and four_rows.csv. It compares the CSV, the JSON lines and the text output file by file. For fitted files it joins x2, r, points and x5 from the CSV row and checks them against the JSON's second best x, best r and points, followed by an empty slot, because free3 has four break points. That covers only the narrowest column layout. It says nothing about the columns that come after the break points.

I am switching the settings to --model asymmetric and keeping the runs, trials and --from values. The symmetric event file is in the list, so at least one input suits this family. The fitted-row check then joins x2, r, points, x6, duration and symmetry_index. The expected string puts three spaces between points and the symmetry index, which pins x6 and duration as empty cells. The symmetry index must equal object["symmetry_index"].dump() exactly, so the CSV has to write that number the way the JSON dump writes it, not a rounded form. If the CSV writer formats it differently, that code probably needs a look. The else branch, which compares reasons for files that are not fitted, stays as it is, and so does the check that the text output equals fitting each file alone.

The settings vector needs rewrapping to fit the line width. The long comment above ReportsEachFamilysLabels also runs past it, so I am reflowing that comment without changing its wording. The test should pin down three things: the CSV and the JSON agree on the symmetry index, the absent sixth break point and duration come out blank rather than zero, and files that fail keep their reasons.